The UTF-16 conversion helpers, `widen` and `narrow`, are reached unqualified from the global namespace. Every other platform helper is called through `platform::`, such as `platform::make_directories` and `platform::write_file`. The conversions should be used as `platform::widen` and `platform::narrow` too, so that the global namespace stays clean and a common name like `widen` cannot collide with or be shadowed by other code. The acceptance-test helpers, the GUI test support, the tools and the image-loading code should all call them that way. Their behaviour must not change.

This file holds helpers in the `acceptance` namespace that work against Windows: shell folder lookup, the uninstall registry values, file version resources, icon counts, shortcut targets, launching processes, window and text searches, the folder browser, and writing a disc PNG. Each one crosses between the project's UTF-8 `std::string` and the wide strings the Win32 `W` APIs expect. Today they all do that with bare `widen(...)` and `narrow(...)`. That compiles only because unqualified lookup from inside `acceptance` falls through to a global declaration, probably the one in the win32 `utf16.h` header.

The goal is to have those two conversions called as `platform::widen` and `platform::narrow`. If the declarations leave the global scope, every unqualified call here stops resolving. Argument-dependent lookup will not help, because the arguments are `std::string`, `const wchar_t*` or `wchar_t` arrays, and none of those pulls in `platform`. The same holds in the other code that uses them: the gui test support, the asset tests, the launcher tool, `picture::load`, and the GDI+ image code. Some of those files are also being wrapped in their own namespaces (`lumo`, `winui`), so a bare call there would also stop reaching a global function.

I considered a file-level `using namespace platform;` or `using platform::widen;`, which would keep the edits tiny. I prefer explicit qualification. It matches how this file already writes other platform calls, and elsewhere in the project `platform::make_directories` and `platform::user_data_folder()` are spelled out. A using-directive at namespace scope in each file would also partly undo the point, since it re-exposes the short names to everything after it. Every call site therefore gets the `platform::` prefix, and no local alias is added.

The edit itself is mechanical, but a few spots need care. In `uninstall_value` and `uninstall_number` the longer `RegGetValueW` argument lists have to be re-wrapped, and the argument order must stay exactly as it is, including the `RRF_RT_REG_SZ`/`RRF_RT_REG_DWORD` flags and the size pointers. In `choose_in_folder_browser`, the `_wcsicmp` comparison grows too long for one line, so the `break` moves onto its own line. That must remain the body of the same `if`, inside the loop over `TVM_GETNEXTITEM` children. The `find_window` and `find_text` callbacks compare `platform::widen(gui::window_text(...))` against a stored `std::wstring`. That is still a round trip through UTF-8 and back, just as now, so only the qualification changes. `icon_count` keeps the `-1` index query to `ExtractIconExW`.

Other code still needs a look. Any remaining unqualified `widen`/`narrow` elsewhere in the tree, including other tools or tests I have not touched yet, will fail to compile once the global names are gone, and the build is what will find them. The header should probably be checked to confirm the functions are declared inside `platform` and that no global forwarding overloads remain, since leftovers would quietly mask missed call sites.

As for tests, nothing here changes at runtime, so the main check is that the whole solution builds with no global `widen`/`narrow` visible. The existing acceptance suite should then pass unchanged. That includes the uninstall-entry checks, version-string and fixed-version reads, shortcut-target resolution, window-title and visible-text waits, the folder-browser navigation, and the PNG writing. Non-ASCII paths or titles, if any test uses them, are the cases that would show a wrong conversion function being picked up.